The printer link's namespace is called `link`, which is also the name of a standard POSIX C library function. Any file that pulls in the system headers and also refers to the link layer risks a name clash or an ambiguous, hard-to-read qualification. The command-line tool, the settings window and the tests all qualify their link types that way. The link layer should have a distinct name that cannot be confused with the library function. Everything that uses it should follow, so the project builds cleanly wherever the system headers are included. Behaviour must not change at all.

Today the command-line tool reaches the printer link through the `link` qualifier in many places. `Options` defaults its port to `link::PortChoice::Usb`, and `TcpSettingsFor` builds a `link::TcpSettings` from the environment and overrides the port and connect timeout from the flags. `Session` holds a `link::UsbDeviceSource` and a `link::CommandSender`. `RunTestConnection` calls `link::TestPrinterConnection`, and `ApplyOption` maps `--usb`, `--lpt` and `--net` onto `link::PortChoice` values. None of this is wrong in behaviour. The trouble is the name itself: `link` is also the POSIX function for making hard links, and a namespace spelled the same way sits awkwardly next to it. Probably it either clashes outright or only works because of where the namespace happens to be declared, and both cases are fragile.

I want a name that says what the thing is, so I am going with `printer_link`. A shorter name would do as much to avoid the clash. A using-alias or a namespace alias would also avoid touching every call site, but it would keep the original `link` declaration and with it the collision. So the namespace itself gets renamed and every qualifier follows. It is a mechanical rename: no signatures change beyond their qualification, and no logic moves.

In this file that means the `Options` default, the return type and the local in `TcpSettingsFor`, and `SenderSettingsFor` with its local. It also covers the `Session` members and the call to `MakeSystemUsbDeviceSource`, plus `RunTestConnection` and the three port branches in `ApplyOption`. One point to watch: `Options::printerIp` is a `protocol::Ipv4`, while `TerminalWindow` takes the link's `Ipv4`. They presumably name the same type through an alias, and the rename should not disturb that, but I will check where the link's `Ipv4` is declared.

Outside this file the same rename has to reach every user. `TerminalWindow` derives from `PrinterWindow`, and its header and source implement `ReadPortChoice` and `ReadPrinterIp` and compare against the failure text constants. The settings dialog `CCadmonDlg` and its `CadmonServices` struct need it, as do the window's startup code that builds the USB source and TCP settings, and the test harness that constructs the services. The header that declares the namespace, and the link's own sources, are renamed in the same step. Comments that mention `link::PrinterWindow` should follow too, so the prose stays accurate. I will search the whole project for any remaining `link::` qualifier so nothing is left half-renamed.

Since behaviour is unchanged, no new test logic is needed. What has to hold is that everything compiles and that the existing tests still pass as they are. Those tests cover the option parsing for each port, the connection test's exit status and the window harness. A build that includes the system headers alongside the link headers is the real check that the clash is gone.